Switching the cells' internal resistance from the Options menu while the boards are running needs to take effect on the very next solver pass, with no reset of the run. Each cell should then behave as a 9 V source behind 1 ohm, so its pole voltage drops by its current times 1 ohm. Switching it off again should give an ideal 9 V on the next pass. This must hold whether the design keeps its stamp plan between passes or stamps every part itself, and both ways should produce the same solution to the bit.

With pass caches on, `PlanStamps` builds a plan once and reuses it across passes. Parts that keep their pass stamps are moved into `m_keptStamps`, and until now parts that declare links were only listed in `m_linkParts`, so they declared their links themselves on every pass. I want a cell's source and an earth to keep their links in a kept record too, via `PlanLinks` and `m_keptLinks`, rather than re-declaring them every pass. That saves work, but it makes the plan hold on to something that depends on a design option.

A cell stamps differently depending on the internal-resistance option. When it is ideal it is a link; when the option is on it is presumably a 1 ohm source. If the plan stays valid after the option flips, the kept record goes on replaying the old form. From what I remember, the plan is checked against the edit generation, the class registry generation, the node count and the broken list, and nothing there moves when only an option bit changes. So I store `m_dwPlanOptions = GetOptions()` alongside those. I still need to confirm that the validity check compares it and rebuilds on a mismatch. Rebuilding on an option change is simpler and less fragile than having each part report that an option changed its stamps, and option flips are rare, so the rebuild cost does not matter.

The menu command itself only flips the option bit. The design has to notice the change on its own, between passes, without `ResetRun`. That is the edge I care about. The first pass after the toggle must already use the new model, not one pass later. Toggling back must restore the ideal source just as promptly, which also exercises a second rebuild. The plain path, with pass caches off, stamps every part each pass and should already behave. Comparing the two paths is what catches a stale plan.

The test goes where the commands are tested, so the toggle goes through `CViewCommands::OnCommand(36040)` and the option bit 0x800000 is checked on and then off. It builds two catalogue boards with `BoardBuilder` and finds the first `CBattery`. It runs at 44100 for 100 passes, toggles, runs one pass, runs 100 more, toggles back and runs one pass. After each stretch it records the voltage across the cell and the current through it, and after every pass it records the full solution vector.

The test pins down four things:
- **Bitwise agreement:** the solutions from the fast and plain runs must match with `memcmp`, so neither path can drift from the other.
- **Before the toggle:** the cell reads 9.0 V across, to within four units in the last place.
- **While the option is on:** after the single pass and after the 100-pass stretch, the current exceeds 1 mA in magnitude. The voltage across equals 9 minus |I| times 1 ohm to within 1e-9. I use `fabs` because the current's sign depends on terminal orientation.
- **After switching back:** 9.0 V again, to within four units in the last place.

This needs `<cmath>`, `<cstring>`, `<vector>` and the catalogue boards header.